The status bar's CAP, NUM and SCRL indicator panes always show their names, whatever the lock keys are doing, so they tell the user nothing. They should follow the keyboard: show the name while the key is on and stay blank while it is off. Where the state cannot be known, they should show the name greyed out. A pane should keep its width when empty so the status bar doesn't jump around.

Right now SetIndicators only creates a sunken QLabel for each name and adds it to the status bar. After that nothing changes the labels, so "CAP" stays visible even with caps lock off. I need to remember the names, since the label text will be cleared, and refresh the labels from the lock key state. Qt sends no event when a lock key changes while the window lacks focus, so I'll poll with a QTimer every 250 ms. The timer is created once on the first SetIndicators call, and each call also does an immediate UpdateIndicators. The state comes from LockKeyState, which returns an optional. An empty result disables the label but keeps the name, true shows the name, false clears it. Any other name is treated as always on. Each label gets a minimum width taken from its named size hint so a blank pane doesn't shrink.

For testing, I'll expose GetIndicatorText and IsIndicatorEnabled. Pointing the LED folder at a temporary directory should cover these cases: caps lit; num off; scroll missing, so greyed; and num lit on just one of two keyboards still counting as on. The test should restore the default folder when it finishes.